When a mod archive is only partly downloaded, extraction says it is not a ZIP archive at all. The user is sent to check that the file is a valid mod, when the real fix is to download it again. Extraction should recognise a ZIP file that has been cut short and report it as incomplete. That covers a file that begins like an archive but lost its end, and one whose end record survived but points past the file's end. A file that was never an archive, or an archive damaged inside its length, should still be reported as it is today.

Today `LocateCentralDirectory` reads the file's tail, which is at most `kEndSize + kMaxComment` bytes. It walks backwards over every position where the end record signature appears and whose declared comment fits in the tail. For each candidate it tries the Zip64 locator just before it, falls back to the classic fields, and accepts the first one that `Resolve` confirms. If none resolves, the caller gets nullopt and `ExtractArchive` returns `kNotAnArchive`. The function never asks why nothing resolved, so a download that stopped halfway looks the same as a text file renamed to .zip.

A truncated archive can look two ways. If the cut fell before the end record, the tail holds no end record, but the file still opens with a local header signature. If the parts arrived out of order, the end record is present, but its directory offset plus size reaches beyond the file's size. A third case has to stay separate: an end record whose directory would lie inside the file where none is found. That archive is damaged, not short, and calling it incomplete would send the user to re-download something that may have been broken at the source.

I want a second question, `EndsEarly`, that the extractor asks only after the location has failed. I am not folding it into `LocateCentralDirectory`, because that function's contract is the directory's location, and its callers should not have to read a three-way answer. The second function needs the same tail and the same candidate filter as the locator, including the rule that the comment must fit. So I'll pull both out into a small `Tail` read and a visitor, `AnyEndRecord`, that walks candidates from the last and stops when the callback answers true. The locator then keeps the same search order and the same acceptance rule. It only records the location inside the callback. Sharing the walk keeps both functions agreeing on what counts as an end record.

In `EndsEarly` I check the classic offset and size fields of any candidate. I widen both to 64 bits before adding so the sum cannot wrap. If no candidate exists at all, I fall back to `HasSignature` at offset 0 with a new `kLocalSignature`. A file shorter than `kEndSize` gets no tail, so it can only be judged by that leading signature. I should check how `HasSignature` behaves on a file shorter than four bytes; it probably just returns false. If a record exists but points inside the file, the answer is false, which keeps the damaged-archive case as `kNotAnArchive`.

Other places need to change too. The header needs the declaration. `ExtractArchive` should return `kIncomplete` when `EndsEarly` holds, and `kNotAnArchive` otherwise. The outcome and its user-facing cause text need a look, so the installer says "incomplete download" rather than "not a valid mod". The installer side is also moving toward reporting whether a failure is the archive's fault, so the new outcome should probably count as one.

Tests should pin down several cases. The first part of a valid archive with its end removed, starting with a local header, should be reported as ending early. A tail that keeps its end record while the middle is missing, so the directory offset lies past the end, should be reported as ending early. An archive whose end record points inside the file at garbage should not be. A non-ZIP file of any length, including one shorter than `kEndSize`, should not be. A valid archive with end signature bytes inside its comment should still be located exactly as before.